The income-tax work brings new screens (tax-rate tables and the tax calculation), and each one needs its own permission that an administrator can grant per operator. Right now the operator-permissions dialog and its tests assume a fixed set of permission codes that does not include these screens. An administrator therefore cannot tick or clear them, and the tests would not catch it if they went missing or were saved wrongly. The dialog should list the new permissions in code order with the others, in the same three-column layout, and 全选, 全清 and saving should cover them too.

The dialog test pins the role list exactly. `opening` expects 26 entries in `lstRole`, with `关于...` at index 25. The column split is computed as (26 + 2) / 3. The last item must fit inside the viewport, and 全选 must tick 26 codes. `save_data` builds an `everything` list of codes that are expected to end up granted after 全选 and save. None of the tax screens' codes are in that list. The tax-rate upgrade step adds the table and, according to its comment, the permissions of its screens. The database test now expects 30 active roles instead of 27. So the dialog grows by three entries, and this test has to say so.

The three new codes are 1307, 1309 and 1517. Each falls into an existing block of the numbering, so in code order they sit among the current entries and not at the end. I'll add them to `everything` at their sorted positions. The insert loop skips 1001, 1503, 1005 and 9999, so it will now expect an insert statement for each new code. That is what I want: a save after 全选 must write the new grants. The dialog still leaves out 1005, which is why the active-role count in the database stays one above the dialog count: 30 against 29.

I won't relax the test to count roles from the table. Hard numbers are the point here: a missed seed row or a wrong flag on a new role should fail loudly. So every literal 26 becomes 29 and the last index goes from 25 to 28. The anchors that don't move stay the same. `【初始设置】` is still first and `计件数据录入` still second, `取消封账` is still found through `rowOf(1009)`, and `关于...` is still last. Keeping them checks that the new codes sort into the middle and do not push the ordering around.

The layout needs a closer look. With 29 items, (29 + 2) / 3 gives 10 rows, so the second column starts at item 10. Item 28 is the last one in the third column, and its right edge still has to fit inside the viewport. That will show whether the longer columns still fit the dialog, or whether the tax entries' names make a column too wide. The initial ticks for the first operator stay {1001, 1503}, because the new roles carry no grants until someone gives them.

The test should fix four things: the dialog count (29), which the database test matches with its role count (30); the position of the last item; the three-column split; and a 全选 followed by save that writes a grant row for every new code.